The payroll dialog's context menu loads menu bar "8000" straight from the XRC resource and detaches one of its menus by hand. Other dialogs need the same popup-from-resource step. That step should live in one shared place, so every context menu gets its popup the same way and stays an independent copy.

Right now OnContextMenu calls wxXmlResource::Get()->LoadMenuBar("8000") into a unique_ptr<wxMenuBar>, then takes the chosen menu out with Remove(chosen) into a unique_ptr<wxMenu>. Because the bar is loaded fresh each time, whatever InsertTreeEntries adds to the popup never reaches the resource, and the existing comment relies on that. The header also now declares edit-popup helpers such as ShowEditPopup, which probably want the same load-and-detach step. So I am moving it into a platform/ui/menu_resource helper, keltrov::LoadPopupMenu(name, index), which returns an owned wxMenu. This file then no longer needs wx/xrc/xmlres.h.

The helper has to keep both guarantees the current code gives: the bar is freed, and the detached menu is a private copy. The check that chosen is not negative stays at the call site before the cast to size_t. I still need to check what the helper does if the resource fails to load. The current code would dereference a null bar, so returning null or failing loudly would both be better. A test should confirm that two calls return independent menus and that entries inserted into one do not appear in the next load.